The end-to-end restart test, which checks that a hung stop command or a restart pause holds up no other item's judgement, asserts more than its purpose needs. Midway it checks the hung item and waits for a particular daemon error line. That ties the test to log wording and timing rather than behaviour. It should check only the behaviour, and its failures should explain themselves.

Once the silent item is gone, the test first checks that this happened within kWdFreq + 2 + 1 seconds of the last beat. Then it checks that the hung item is alive. Then it waits up to 5000 ms for the daemon's error output to read "process #N silent, failed to reset watchdog". The log check pins the exact message text and how quickly it reaches the output, neither of which the test's subject depends on. It is probably a source of spurious failures and needless churn if the wording moves. The mid-test check on the hung item repeats what the final assertion already proves, since the hung item must still be alive at the very end. I'm dropping both mid-test checks rather than lengthening the timeout, because a longer wait would only hide the coupling. The grace-wait explanation moves onto the final Alive(hung) check. The final Alive(steady) check gets its own message, saying that steady was signalled during another item's restart, so a failure there reads clearly.

What the test must keep pinning down: the silent item ends within that bound, steady survives untouched with no log line naming it and no "steady-stopped" mark, and the hung item outlives everything. In the same spirit, the unit test of the crash-restart sequence stops measuring wall-clock delays and drops its failure log check, keeping its checks of each start and of the final removal. A few comments are rewrapped to the wider line width.